In the options dialog, moving the pointer onto a control such as the OK button or the window switch does not visibly light it in the first frame. The highlight seems to appear only after a delay or not at all. Hovering should light the control's highlighted picture at once and fade it out once the pointer leaves, matching the other menus.

I add a test that covers two kinds of control in the options dialog: the OK button and the window switch. Their highlighted picture sits at different state indices, 1 and 2, and the test names the lit state for each so one loop can check both. For each control, I take the state layer with stateLayer, move the pointer to the control's position and advance a single 1/60 s frame. Then I expect the layer to be visible with opacity at least 0.35. Probably the hover fade currently starts from zero and ramps in slowly, or the layer stays hidden until a later update. Either way the first-frame check catches it. I use a loose lower bound rather than a full opacity so the test allows a fade-in without letting it lag.

The test then moves the pointer well outside the dialog, to -50,-50, and advances a full second. It expects opacity exactly 0, which pins that the fade-out finishes and the light does not stick. SCOPED_TRACE labels any failure with the control's name. The fix itself belongs in the control's hover and fade code, which still needs a look.